The File menu has no tests for what happens when a user saves a project file that did not load cleanly. A file that cannot be read at all must never be written over by Ctrl+S or プロジェクトを保存; the user should be asked for a new name instead. A file read only in part must ask before the first save over it, and pressing Enter must keep the file. Enter on the existing "not a project file" overwrite question should also keep the file. And a project given on the command line with "." or ".." in its path should still appear once in the recent menu.

The UI tests for the File menu answer every message box through the platform hook, which `AnsweredBoxes` sets up. That tells me which answer the program acts on, but it skips the real dialog, so it never checks the default button. For the overwrite questions, the default is the part that matters most. A user who presses Enter without reading must keep the picture or the partly read project. I want one test path where the box is really shown and Enter alone answers it.

To do that, I clear the message box hook for a scope and poll with a `QTimer` every 10 ms. The poll looks for a `QMessageBox` as the active modal widget. When it finds one, it stops itself, records the box text and sends `Qt::Key_Return`. Stopping after the first box means only one question is answered, and any second one would hang the test, which makes the failure obvious. When the scope ends, the hook goes back to one that returns IDOK, which is probably what the fixture installs by default; I need to check that. I add this Enter check to the existing picture test before the Yes/No loop, expecting exactly the overwrite question and the picture's bytes unchanged. The new test also uses it for the partly read question.

For the damaged files, I save a real three-layer project through プロジェクトを別名で保存 and then corrupt one line. Changing `scene=0` to `scene=x` makes the project unreadable. Changing `layer=1` on object 1 to `layer=x` makes it partly readable. After the unreadable one is opened from the menu, the test expects the failure box, an empty project path, the plain title "Korvel Zandri2" and no history entry. Then, with an edit made, both Ctrl+S and the menu save must open the save dialog exactly once and ask no question. A small guard cancels the dialog and counts calls where `options.save` is set. The broken file must keep its bytes. I run both save routes from one table, so a difference between the shortcut and the menu item is reported by name.

The partly read file is opened while the previous edit is still unsaved. The expected boxes are therefore the save question (answered No) followed by the partial-load notice. The test then checks that the path and title name part.kvp2 and that two of the three objects remain on layers 0 to 2. For each save route, Enter must produce only the partly read question. Answering No must keep the file's bytes and leave `undo().modified` true. Answering Yes once writes the file and clears the modified flag. After that, another edit followed by the menu save must ask nothing more, because the file now holds the project.

The command-line test currently checks only one spelling, and it checks the history list rather than what the user sees. I loop over "proj/a.kvp2", "./proj/a.kvp2" and "elsewhere/../proj/./a.kvp2". For each one, I read the 最近使ったプロジェクト submenu's action texts and expect a single "&1 " entry with the full path, then close the menus. I need `System::toUtf8` from core/text.h to label each failure with its spelling, and `<QTimer>` and `<QMessageBox>` for the Enter helper.

The behaviour itself belongs to the edit service's load and save paths, and the lifecycle tests cover it from below. Those paths may still need a look to confirm that every open route clears the path of an unreadable file. These UI tests pin down what the user meets: the dialog rather than an overwrite, the default button, and a single recent entry.